The help text for the noise command says readings and bends are jittered, but it doesn't say how often the jitter is redrawn. Users can't tell whether the noise is fixed or changes over time. The help should state that a fresh jitter is drawn for each glove sample, at 1 ms or at the refresh period.

Right now the usage text for noise AMOUNT [BENDS] says position and angle readings get jittered by up to AMOUNT and bends by up to BENDS (default 0). It says noise 0 turns it off and the signer is built for up to 10 (bends 2), with a warning above that. It gives no sense of timing. Someone writing a script can't tell whether one offset is drawn once or a new one each time the glove is read. That matters for knowing why bend noise defeats the finger wave. I'm adding that the jitter is redrawn each sample of the glove, every 1 ms or every refresh period.

This is only a documentation edit. I have to keep the existing sentences intact and reflow them within the column width. Before committing, I still need to confirm in the simulator code that noise really is redrawn per sample and that the default sample interval is 1 ms. If there's a test that compares help output, it needs updating to the new wording.